The X11 clipboard reader, its header, the paste command, the Wayland offer reader and the paste tests are wrapped inconsistently. Some lines break well short of the project's line width. Others, like the seat binding in the Wayland reader, run past it. One include sits out of the order the other headers use. Running the formatter over these files therefore produces a diff, and every real change to them picks up unrelated whitespace noise. I want these files to match the project's formatting as it stands now, so reformatting them changes nothing, with no change in behaviour.

The X selection reader works as it should. It creates an input-only window that listens for property changes, interns the CLIPBOARD and KRESLIX_PASTE atoms, and converts the selection into a target. It then reads the stored property in pieces of kPieceUnits and falls back to an INCR transfer when needed. Nothing in that flow needs to change. The issue is only how the source is laid out. Several calls wrap early: the xcb_create_window call, the xcb_intern_atom_reply call, the xcb_convert_selection call, the zero-length xcb_get_property probe in convert, and the convert call in read. Each of them fits on one line or fewer lines at the width the rest of the code uses.

The likely cause is that these files were formatted at a narrower width than the current settings. The neighbouring files show the other side of the same problem. In the Wayland offer reader, the line that binds wl_seat_interface goes past the limit and has to wrap. So this is not one direction of drift. The files simply were not run through the formatter as it is configured today. The Wayland offer reader uses a qpa include in angle brackets, and the sorter wants it placed before the Q headers. That is also probably a sorting rule the files never went through.

I will not hand-edit individual lines toward some width I pick myself. I will run the project's formatter over each affected file and accept what it produces. That is the only way the result stays stable when the formatter runs again. Where the output looks odd, I keep it anyway. The empty lambda in the wl_data_device_listener table ends up with its closing brace on its own line. The takeProperty get_property call nests its arguments under xcb_get_property_reply. Fighting either of these by hand would only bring the noise back on the next run.

The changes must stay whitespace-only, plus the one moved include. I will check that no token changes in any call. In particular the argument order of xcb_create_window (-1, -1, 1, 1, 0, then the class) and the 0, 0 offset and length in the convert probe must be exactly as before. Moving the qpa include ahead of the Qt headers should not matter, because these headers do not depend on each other's order. I still plan to confirm that the Wayland reader builds cleanly after the move.

The other files need the same pass so the whole feature is consistent. That covers the takeIncremental declaration in the reader's header, the runLongWork lambda in Paste1Click, the Wayland reader, and the wl-copy and progress-window assertions in the paste tests. It is probably worth running the formatter over the rest of the tree as well, in case other files drifted. If they did, I would rather fix them in a separate pass than mix them into this one.

No new test is needed, because behaviour does not change. What matters is that the build still succeeds and the existing paste tests still pass. Those include the hung-owner test that expects the progress window, the error box, and stopping with Escape. A further check is that running the formatter in check mode over these files reports nothing. That check is what keeps them from drifting again.